When a ticker window is closed, securities drop what they recorded for it, as if the ticker were gone for good. A closed ticker that opens again should find its ticklet records still there. Only records for tickers that no longer exist at all should be discarded.

Today the securities code treats "not open" and "gone" as the same thing. AddTicklet calls RemoveTicklet when GetTickerByID returns null. CloseTicklet removes the owner when the ticker lookup fails. UpdateTicklets removes every owner whose ticker isn't open. GetTickerByID only knows open tickers, so a ticker that is closed but still defined loses its record. I need a second question, whether a ticker exists at all, answered by a hook the host installs, just as SetTickerLookup works today. I'll add TickerExists, which is true if the ticker is open or if an installed check says so, plus SetTickerExistsCheck to install that check. With no check installed, only open tickers count as existing, so current behaviour holds.

The app builds its check from FindTickerByID and the pending mNewTicker. It reuses the same lambda in its id-in-use check, so those two stay in step. The stock plugin's recorded ids must still count only for the in-use check. The securities code switches to TickerExists in CloseTicklet and UpdateTicklets. AddTicklet's miss path goes through CloseTicklet, so a kept record survives. Both the app and the test environment must clear the check in teardown. The test environment gets a keep flag on CloseTicker. Tests should cover two cases: a ticker closed with keep retains its owner and gets a ticklet again when reopened, and a ticker closed without keep has its owner dropped.